When a node learns of a newer term from a message whose header names no leader, it still keeps what it knew of the older term. A node that followed the old leader, or led itself, goes on treating that leader as current. Its own headers then name a stale leader, and the real leader of the new term, named by headers of that term, never replaces it. Ballots from the older vote also count in the new one. Separately, a node still waiting in an older leader vote does not join a newer vote, so that vote can lack a majority. Both should be fixed.

Today `ClusterState::handle_rpc` handles a message with a greater term by logging it and setting `term_`, and nothing else. The leader state is left alone. So if this node followed n2 in term 5, or led term 5 itself, and a heartbeat or an `AppendEntryReply` of term 6 arrives with no sender leader, the node is in term 6 but still holds `Leader` for n2 or for itself. From then on its headers name that stale leader. A real leader of term 6 announcing itself in a header of term 6 is not newer, so it cannot displace the stale one. A `LeaderVoting` tally would likewise keep counts and ballots from term 5.

I fix this in the term bump. When `newer` holds and `sender_leader` is empty, I call a new `LeaderStatus::forget_older_term()`. Each state needs its own handling. `Leader` becomes `NoLeader`. `PreVoting` keeps running but drops its `previous`, because falling back to an old-term leader would be wrong. `LeaderVoting` keeps its `started` deadline and clears `counts` and `ballots`, so the vote still times out on schedule. `NoLeader` is left unchanged. I skip this when the sender names a leader, since the existing path handles that header and probably elects the named node. I do not clear state unconditionally, because that would fight that path.

The LeaderVote path has a related gap. Today a newer vote returns `StartElection` only if the node was in `PreVoting`. Leader votes time out at different moments on different voters, so when one voter starts term 7, others may still be waiting in their term-6 vote. They would only restart the tally and never actually vote, and term 7 could lack a majority. I widen `was_pre_voting` to `was_voting`, covering `LeaderVoting` too. A node following a leader still only tallies and gets no StartElection. Note the order: a LeaderVote with no sender leader now forgets the older term before `start_leader_voting` runs. That looks harmless, since a fresh vote replaces the tally anyway. But `was_voting` is computed from the state after the forget, and forget does not change a `PreVoting` or `LeaderVoting` state into another variant, so it still works.

Edge cases. A heartbeat of the same term with no leader must change nothing. The old leader itself, sending a term-6 heartbeat it does not lead (sender n2, no named leader), must not be kept as leader. The check is on the header, not on who sent the message.

For tests at the cluster level, I rename the pre-vote test to cover any election. After joining term 6, a LeaderVote of term 7 at 101'000 must yield `StartElection{7}` with a fresh tally holding only n3 and `started` at 101'000. Once elected to n1, a term-8 vote naming n1 in the header must give nullopt and leave a tally in place. A new test loops over a known leader of n2 or of self, and over a heartbeat or an AppendEntryReply of term 6. It checks `NoLeader`, then that a term-6 heartbeat naming n4 yields `NewLeader{6, n4}`.

Also at the cluster level, the test asserts the same-term case and the old-leader case. At the `LeaderStatus` level, a table test checks each state after `forget_older_term`, including that the tally keeps its `started`, and that `leader_id` is empty in every case.